The main window still holds the Tyk link itself, in its targetLink() bundle next to the polling state. The adapter that builds the link, opens its log and reports open failures has to reach into the window's private members to do it. Tests get at the link the same way, through targetLink().tykLink and replaceTykLink().

The wanted outcome is that the adapter owns the link. It should close the link when it goes away. The window should only expose the adapter, so that tests and other callers ask it for the current link, to replace the link, or for the link's log settings.

Today the window keeps m_targetLink.tykLink, and the adapter's link(create) reads and writes that member directly. newLink() pulls the port name and settings from m_window.m_panel. reportOpenFailure() reads m_window.m_scripts. The adapter is the real owner in all but storage, so ownership is split across two classes. I want the adapter to hold the pointer itself in m_link. It will take the panel by reference and reach the rest of the window only through public accessors such as settings() and scripts().

Since the adapter now owns the link, its destructor has to call closeLink(). That keeps a link from leaking or staying open when the window and its adapter are torn down. Replacing a link also has to go through the adapter, so the window's replaceTykLink() gives way to replaceLink() on the adapter. The link's log state also lives with the adapter, through logSettings(). The settings dialog should read and write that instead of going through the window. The polling flags and threads in targetLink() seem to be moving into their own polling object in the same sweep. That probably needs a separate look, because stopPollingThreads still has to clear both run flags.

Every test that touched targetLink().tykLink or replaceTykLink must switch to tykAdapter().currentLink() and tykAdapter().replaceLink(). That covers this target-commands test, the firmware fixture, the value-list test and the panel-open test. Each needs to include windowtykadapter.h. The checks themselves stay the same. The console test still expects SETTYKLOGGING to create a link and echo "--> 0x01 0x10". The home panel still has no link. The firmware tests still expect the link to be connected after the updater step.

A new settings test should pin down two things. First, with no link, accepting the dialog does not create one. Second, with a link set by replaceLink, accepting the dialog keeps that same link and changes its mode, timestamps and file. A later dialog should then start from those values.